When the engine expands a queued folder, it queues every entry the server lists. A hostile or broken server that reports folders with millions of entries can grow the queue until it takes all memory. I want a limit on how many items folder expansion may put in the queue, readable from the profile as MaxQueueItems and listed in the config command's help. Entries past the limit should be skipped with one log line naming the folder. Items the user adds directly must never be refused. Limit values typed beyond the integer range should clamp to the nearest end, not wrap.

Right now AddItemToSite creates a CFileInfo and hands it to the site without any check. RemoveQueueItem and EraseSite drop items without anyone keeping a running total. The worker's expansion path calls ListNames and then QueueEntry for every name. So nothing stops a listing of any size from becoming that many queue items. Each one is a heap object plus entries in the site's position, path and rotation structures, so memory grows with whatever the server claims.

I want a count that a worker can read cheaply, without walking every site under its mutex. The simplest fit is an atomic item counter on CSchedulerParams, which the manager already shares with the threads. It sits next to an atomic maximum. The manager adjusts the count in three places. AddItemToSite increments it only when site->AddItem reports that the item was actually added. RemoveQueueItem decrements it only when RemoveItem reports a removal, which is why RemoveItem has to start returning a bool instead of void. EraseSite subtracts the site's GetItemCount before the site goes away. Counting on success rather than on every call keeps the total honest when an add or removal is a no-op.

The bound belongs on the expansion side, not in AddItemToSite. Refusing there would also refuse the user's own additions, and those must always go through. The worker trims its names list to the room left, and logs once, before queueing. Two workers expanding at the same time may each see the same room. I accept that small overshoot rather than holding a lock across a listing.

Reading the limit exposes a second problem. ReadLimit today calls GetProfileInt and clamps the result. The new setting's range reaches 2000000000, close to the top of int. If a user types 3000000000, that probably wraps into some unrelated value before the clamp ever runs. So ReadLimit should read the string and parse it into a 64-bit value with from_chars, then clamp in 64 bits and cast down.

The parser needs care at the edges. Surrounding whitespace is trimmed. A single leading '+' is skipped, because from_chars does not accept it. Empty text, or anything with trailing characters, gives no number, and the default applies. An out-of-range result saturates to the int64 end that matches the sign. For that case I rely on from_chars still advancing past the digits, so the whole-text check holds. This new path covers all the existing limits too, not only the new one. Each of them gains the no-wrap behaviour.

Besides this file, the settings header needs the key, default and range, and the config command needs the entry in its table and in its help text. The site class needs the bool from RemoveItem. Tests should pin down several things. An oversized profile value reads as the maximum, and a hugely negative one reads as the minimum. Garbage text falls back to the default. Padded text and a '+' sign still parse. A folder listing larger than the remaining room queues exactly the room and logs the skipped count. The counter returns to zero after items are removed and after sites are erased.